Flushing a dense batch of pending antialiased ovals is slower than it needs to be. Each row of the combined coverage can only remember one fully covered stretch. When several ovals sit side by side in a row, the other solid stretches get no such shortcut and go through the general blending path. The wanted outcome is that dense batches flush faster while the pixels drawn stay exactly the same.

Today FlushStamps does two things. When the stamps box is more than three times the ovals' summed mask areas, it draws each oval from a kept painted image. Otherwise it builds layer_ over the whole box and keeps per-row inkFrom_/inkTo_ plus a single solidFrom_/solidTo_ pair, and band_ is probably used to blend the result. An oval is convex and so has one solid run per row, but a row crossing several ovals has several disjoint solid runs, and one pair can hold only one of them.

I will keep up to kSolidRuns runs per row in solid_, with a count in solidCount_. Adding a run goes through AddSolidRun, which keeps the runs ordered and apart and joins a run to any it touches. I still need to settle what happens when a row is already full. I will also split FlushStamps into LayStamps and a blend step. BlendLayerIntoImage returns false when it cannot write into the target, and then BlendLayerAsImages takes over. OvalMask moves to per-row structs with firstInked/lastInked so that laying out the ovals can skip empty rows.

Tests should pin down three things. Overlapping and adjacent ovals must give the same pixels through both blend paths. Touching runs must merge. Rows needing more than kSolidRuns runs must still render correctly.